The LAN settings sources do not follow the project's formatting rules. Several lines run past the column limit, for example a long `number(...)` check, the `tcpServer` listen-port refusal and the gateway assignment with its trailing comment. There is also a stray double blank line after `parseDecimal`. Sibling files show the same drift in their tables, switches and access specifiers. The goal is to bring these files in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

The form-checking code behaves correctly, but its layout has drifted from what the formatter produces. In the `Checker` class, the packing-length validation passes `kDpLenBlank`, `kDpLenInvalid` and `LanControl::packingLengthEdit` to `number` on a single line that runs past the limit. `tcpServer` puts its empty-port guard and the `refuse` call on one over-long line. In `lanFormFromRecord`, the `f.gateway` assignment with its trailing comment about 0 leaving the control blank is also too long. Between `parseDecimal` and `hexByte` there are two blank lines instead of one. None of this is a bug, but whoever touches these functions next will pick up unrelated whitespace churn in their diff.

I want to apply the formatter rather than hand-tune these lines, so the result matches the sibling reader, writer and test files as they are reformatted at the same time. Every edit has to be whitespace-only. The wrapped calls keep the same arguments in the same order, the bounds 1 and 1024 do not change, and the gateway comment stays attached to its statement. The control flow of the early return in `tcpServer` is unchanged. Because the change is only layout, I don't need new tests. What matters is that the existing validation and worker tests still build and pass unchanged. Ideally the formatter's check mode would then report these files as clean.